The calendar's drawing code works entirely from program-wide state: the shown month, the rated periods, the rating-marks switch, the week start, the day-cell rectangles, the cached layout and the scaled day-number font all live in globals. Callers must remember to invalidate the cache by hand. A theme or font change probably does not reliably re-measure the numbers. A second calendar, or the print page, cannot draw independently of the window's calendar. I want the calendar widget to own its drawing state, redraw itself when the data it shows changes, and clean up after itself when it is destroyed.

Today this file holds more than the view. It defines the globals `week_start`, `day_cells` and `rating_colours`. It has `rating_colour_index`, and it has `determine_week_start`, which reads GTK's gettext catalog and writes `week_start`. It has `weekday_abbreviation`. It keeps a single global `shown_layout`, a `number_font`, a `LayoutKey` and a `layout_stale` flag. `draw_calendar`, `draw_legend` and `calendar_layout(GtkWidget*)` read `month_table`, `rated_periods`, `rated_period_count`, `show_rating_marks`, `month_almanac` and `moon_seen_from_south()` straight from globals. Anyone who changes those globals has to call `invalidate_calendar_layout` or trust the key comparison to notice.

I mean to move the data behind a `CalendarModel` and give the drawing a `CalendarView`. The view holds the model pointer, the two drawing areas, its own `MonthLayout`, layout key, stale flag and number font. `build_calendar_view` creates both areas and connects expose, style-set and destroy. It also registers a listener on the model. The listener marks the layout stale and queues a redraw of the grid when the month, the choices, the marks or the location change. On a marks change it also redraws the legend, because the legend only depends on `show_rating_marks`. The style-set handler only marks the layout stale, so a new font gets measured on the next expose. On destroy I remove the listener and free the font and the view, so a dead view never receives a notification.

I could have kept the globals and passed a context argument alongside them, but that leaves the invalidation problem in place. The model-listener route lets the view decide for itself when its cache is wrong. The helpers that are not about drawing leave this file. Week-start detection and weekday names are date formatting, and they go to the date-formats code. There `determine_week_start` returns the value instead of writing a global, so the model can store it. The rating colours move to their own header, since the print code uses them too.

The layout key changes shape. The old key compared the `rated_periods` pointer as well as the count. The new key keeps only the count and relies on `MODEL_CHOICES` notifications to catch new periods with the same count. That is only correct if every recomputation of periods goes through the model's notification. Probably it does, but I need to check each path that rebuilds the periods. `today` still sits in the key, so crossing midnight while the month is shown still re-lays the grid on the next expose. `paint_day` now takes the model and reads its periods. The expose handler writes `model->day_cells`, because the tooltips and readout look up days by those rectangles.

Other files must follow. The print page's `draw_month_grid` and `draw_legend_strip` take the model. `day_tooltip_text` and `attach_day_tooltips` take it too. `shown_plant` becomes model-aware, and `moon_seen_from_south` takes the model. Whatever builds the main window must call `build_calendar_view` instead of connecting `draw_calendar` and `draw_legend`. The callers of `invalidate_calendar_layout` must go, replaced by notifying the model.

A test should build a model and a view, then lay the view out and check a few things. `calendar_layout` should return the cached layout while nothing changes. Each notification in the listened set should force a recomputation, and a change outside that set should not. After destroying the area, a later model notification should not touch the freed view. Two views on two models should keep separate layouts and fonts.